The art-choice interface is loose about its own meaning. `ArtIdsFor` takes the install state as a plain `int32_t`, so any integer is accepted, not just "installed" or "not installed". The picture fields are named `normal` and `hover`, which do not say clearly which picture shows at rest and which shows under the pointer. I want the install state passed as its proper enum type, and the two button-picture arrays named for when each picture is shown. The tests should follow, so the interface says what it means and misuse shows up at compile time.

Right now `ArtIdsFor(ArtTier, int32_t installed)` compares `installed == Installed` to decide between the remove and setup pictures for button 0. The `InstallState` enum exists, but it is declared in the art header while the function signature ignores it. The test loops over `int installed : {NotInstalled, Installed}` and passes that int through `ExpectRequiredPicture`. The struct names `normal` and `hover` feed `LoadDeviceBitmaps` and `LoadPackedPictures`.

I'll move the enum out into its own install-state header that the art header includes, since install state isn't an art concept. I'll change the `ArtIdsFor` parameter to `InstallState`. I'll rename the arrays to `atRest` and `underPointer`, and rename the per-button tables to match so the code reads consistently. I'm keeping the resource constants as they are (`*_REST_*`, `*_HOVER_*`). Renaming them would reach into the resource files for no gain.

`launcherState.installed` isn't retyped here. That would ripple through everything that writes it, so `LoadArt` gets an explicit `static_cast<InstallState>` at the one boundary. That cast is the weak spot: whoever sets that field still needs a look to confirm it only ever holds 0 or 1. In the test, the loop variable and `ExpectRequiredPicture`'s last parameter become `InstallState`, and the field accesses are renamed. The doc comment should say "picture at rest and under the pointer" instead of "rest and hover". The test already pins the important property: for every tier and both install states, each chosen id is the required form for its depth, its slot and its at-rest or under-pointer role. A swap between the two arrays, or install art picked for an installed product, still fails. The window tests that use the loader need their includes checked after the header move.